The forward-row rescaling helper is private to this file, sitting in an anonymous namespace, so nothing outside it can exercise it directly. It keeps a row's total within bounds and, with the error model, decides whether the true-genotype weights follow each step. I want it reachable from the shared header so it can be tested on its own and used elsewhere, with its behaviour documented where it is declared. Behaviour must not change: the diploid forward pass should give the same rows and exponents as now.

Today `rescaleForward` is an inline function in the anonymous namespace. It is called from `forwardRow` with the row's error weights and from `kvForwardFirst` with a null pointer. It multiplies the row by 1000 and adds 3 to the exponent while `row[P]` is below 1e-4. In each of those steps it also scales all 3*(P+1) entries of `err` by 1000 if any of the three totals, `err[P]`, `err[2P+1]` or `err[3P+2]`, is below 0.01. It divides by 1000 and subtracts 3 while `row[P]` is above 1e4. This is subtle scaling logic, and I cannot test it alone while it has internal linkage.

The plan is to move the body out of the anonymous namespace unchanged, rename it `kvRescaleForward` to match the exported `kv` helpers around it such as `kvForwardRowSums`, and declare it in the header next to `kvForwardRowSums`. The comment that sits over the function now moves to that declaration, with a note that the steps are counted in the exponent. I place the definition near the top of the file, just after the closing of the first anonymous namespace, so it has external linkage. Both call sites switch to the new name, and their arguments stay as they are. I could expose only a test hook, but a plain declared function is simpler and fits the existing style.

Edge cases to keep in mind: the error weights are only ever scaled up, never down, so the downward loop leaves `err` alone. `err` may be null, and the first-locus call relies on that. The loops do not end if `row[P]` is zero or infinite. That is probably why `usable(total)` is checked before rescaling, but that check looks at `total`, not `row[P]`, so I still need to confirm the two agree. Dropping `inline` may cost a little in the hot path. I expect the compiler to cope within the same file, but it is worth a check.

A test should pin the exponent and the scaled row for totals just below 1e-4, just above 1e4, and several steps away. It should check that `err` is scaled only while one of its totals is under 0.01, that it stays untouched when every total is at or above 0.01, and that a null `err` works. A forward pass before and after the move should give identical results.